The Wifi server test source drifts from the formatting the rest of the codebase is moving to. Its includes are out of alphabetical order, with the test's own header listed ahead of the Wifi header and the socket header ahead of sstream. Brace initialisers carry a space before the brace, as in "sockaddr_in a {}". Long concatenated string literals are aligned under the opening quote instead of wrapped on a continuation indent. The file should match the formatter's output, with no change in behaviour, so that running the formatter leaves it clean and later diffs show only real edits.

This file tests the Wifi server over loopback. It has a freePort helper, a Server fixture that pumps the Wifi tasks on a thread, receiveReply built on poll, and tests for dropping idle clients, for a port that is already taken, and for the avahi service file. None of that logic needs to change. The file just does not match what the formatter now produces, and other sources are being brought in line at the same pass. A sibling remote-limits test, the test support file and the Wifi implementation all get the same treatment.

There are three kinds of deviation. The first is include order. "TestTree.h" sorts after "com/Wifi.h", and <sstream> sorts before <sys/socket.h>. The formatter sorts each block case-insensitively, so the fix is simply to follow that order. I need to be sure reordering is harmless. None of these headers should depend on another having been included first. The quoted group stays together and the system group stays together, so only the order inside each group changes.

The second is brace initialisation. "sockaddr_in a {}", "std::atomic<bool> stop {false}" and "pollfd p {fd, POLLIN, 0}" lose the space and become "a{}", "stop{false}" and "p{fd, POLLIN, 0}". This is purely cosmetic, since the aggregate or direct initialisation means the same thing either way. I could hand-edit just these spots, but running the formatter over the whole file is more dependable and matches what the other files get.

The third is the two long string constants. The first is the expected log text in TakenPortIsReportedOnceAndServedWhenFree, made by concatenating literals with std::to_string of EADDRINUSE and the port. The second is the avahi heredoc command in NodesServiceFileAndStateMirror. Both are currently aligned under the first quote after the equals sign. The formatter wants to break after the "=" and indent the literals one level.

The expected log string needs care. It mixes adjacent literals, which are joined at compile time, with operator+ on std::string values. When the formatter rewraps it, the break falls after the "+" that follows "errno ". The tail ": Address already in use)\n" then sits on its own line, adjacent to the "I (Wifi): previous message repeated " literal, and the two fuse as before. The characters and their order must come out identical, or the assertion against the captured log changes meaning. That includes "(port ", the closing paren, both newlines and the trailing space after "repeated". The Wifi source's bind-failure LOG_E also gets rewrapped in the same pass, but its format string is untouched, so the expected text still lines up with what the server prints. The heredoc literal is only reindented line by line, with every escape and the $HOME and backtick text kept as is.

For verification, there is no new test to write, because behaviour does not change. What matters is that the existing WifiServer and WifiJoin tests still pass, which shows the rewrapped literals keep their content. Running the formatter a second time should leave the file unchanged. The code uses includes and initialisers the same way throughout, so I should also check that nothing else still carries a pre-brace space the formatter would flag.